Editor tests cannot yet check that typing a value into a knob's value box works end to end, or that help links open. A typed value with its unit can also overrun the entry's length on some platforms. Tests should be able to type a value into a parameter's box, check what it opened with and what it committed, and see which URLs the editor tried to open.

The test editor subclass builds the layout and keeps the view state, but OpenURL goes to the base behaviour, so a test cannot tell whether a link was requested. I am overriding it to push each URL into a urls vector and return true. On OpenEditor I am adding three helpers. ControlsOf collects every control linked to a parameter, hidden or not. ShowViewOf walks the ViewState's view-control list, shows the view holding the parameter and returns its control. TypeIntoValueBox builds on that: it casts the control to a Knob, clicks the centre of ValueBox, checks that a text entry is open and editing, selects all with Ctrl+A and backspaces, sends the characters one by one (space as kVKSpace), then presses Return. It returns the opening text, or "no knob" or "no entry" on failure.

I am driving real key events, not setting the value directly, so the test covers the parsing in ValueEntry. ValueEntry also gets a 32-character entry length so that strings like "1.5 K hz" fit. Tests should check the opening text, the parameter Value after the commit, and the recorded URLs.